The content interpreter leaves out or mishandles several standard PDF operators. `s` is not recognised at all. `F` fills black instead of the current fill colour. `b` and `b*` do not close the path before stroking it. `ET`, `TL`, `Ts` and `Tr` never reach the text code. Line caps, set either by `J` or through `gs`, are ignored, and so is a line width set through `gs`. Marked-content, compatibility and other no-paint operators go unrecognised. An inline image whose data cannot be found vanishes without notice. Every operator of the format should be handled the way viewers draw it.

`lookup_op` maps operator names to an `op_id`, and anything it does not list comes back as `OP_UNKNOWN`. I need to check what `run_operator` does with `OP_UNKNOWN`. Whatever it is, a page using `s`, `J`, `gs`, `ET`, `TL`, `Ts`, `Tr`, `ri`, `d`, `BMC`/`EMC` or `BX`/`EX` is not being read as intended. The `OP_F` case in `path_op` also passes 0, 0, 0 as the colour, yet `F` is only the older spelling of `f` and should use the current fill colour. That case should fall through to the `f` branch.

For the missing operators, I sort each one by what it does to the pixels this renderer draws. `j`, `M`, `d`, `i` and `ri` change nothing here, since dashes are drawn solid, so they share one no-paint state id. Marked content, `BX`/`EX` and `d0`/`d1` share a no-paint marker id. Giving them named ids, rather than letting them drift into unknown, makes it explicit that they are understood and harmless. `ET`, `TL`, `Ts` and `Tr` belong in the existing group that forwards to `text_operator`. `ID` and `EI` are consumed by `BI` through `find_inline_image`, so when they appear alone they should do nothing.

Line cap needs real state. I am adding `line_cap` to the interpreter state, set by `J`, and saving and restoring it in `op_save`/`op_restore`. I do the same for `text_render`, which `Tr` now feeds. Forms take their state from the caller, so `run_form` must copy `line_cap` as well. For `gs` I look up the named `ExtGState` dictionary, follow references, and apply `LW` and `LC` only. Opacity, blend modes and soft masks stay unapplied, so paint is drawn opaque, which never shows less ink than a viewer would. The 0.25 minimum width that `w` already applies moves into a shared setter so that `LW` gets the same floor. Out-of-range caps fall back to butt: only values from 1 up to but not including 3 count.

Closing is the subtle part. `s`, `b` and `b*` must close the current subpath before painting, as `h` does. There is also the case of a closed subpath that is a single point. With round or square caps, the format and viewers draw it as a dot. So when the cap is not zero and the current subpath has a current point but no segments, I first add a zero-length line to the same point, which the stroker draws as a disc. A lone `m` with no `h` still draws nothing, because it is not closed. I am making this a helper that both `h` and the closing paint operators call, so `s`, `b` and `b*` behave exactly like `h` followed by `S`, `B` and `B*`.

When `BI` is met and `find_inline_image` cannot find the image data, the image is currently dropped silently. When a raster is present, I will set `raster->unreadable` instead, so the page is reported as not fully drawn rather than wrongly blank. The resume position stays the same as before.

The test should run one small content per operator on a 20 × 20 raster under the identity. For each it should check either a pixel that must be dark and one that must stay white, or that nothing is painted. Key checks:
- `b` and `b*` close the triangle while `B` and `B*` do not.
- `F` uses the fill colour.
- `h` on a point with `1 J` leaves a dot, but `m` alone does not.
- `gs` with `LW` and `LC` takes effect.
- The no-paint operators leave the page white.
- An inline image without findable data marks the page unreadable.